The radical atoms kept in a molecule's stored structure are only filled in when Build runs. Between setting a structure and the next Build, RadicalAtomIndices() returns an empty or out-of-date list, even though the radicals follow directly from the unpaired electrons already stored. Callers should be able to read the radical atoms of the stored structure at any time, whether or not the molecule has been built. Build itself should no longer have to rewrite the stored block to make them correct.

Today compact() fills the stored block with bonds, the unpaired counts taken from the adjacency diagonal and the aromatic self-entries, but passes an empty radical list and no certificate. The radicals only appear when Build() reassigns the whole block with RadicalAtoms(), which probably works from the built atoms. Copy() computes them a third way, as NonZeroIndices of the stored unpaired vector. So RadicalAtomIndices() depends on whether Build has run, and its header comment admits this ("as of the last Build").

The unpaired vector is the source of truth: an atom is a radical exactly when its unpaired count is nonzero. I compute NonZeroIndices(unpaired) in compact(), where that vector is assembled, so the list is correct from the moment the structure is stored. Build then only resets state and sets m_built. Copy can pass m_stored.RadicalAtoms() straight through, because the stored list now always matches the stored unpaired vector. I prefer this to having RadicalAtomIndices() force a Build or compute lazily: it stays a cheap, const, no-copy view, and there is one place where the list is derived. The comments in destroyAtoms, on RadicalAtomIndices and on m_stored need rewording, since the radicals no longer go stale there. Whatever else calls compact() probably benefits too, but I should check it.

A test should call SetStructure with some nonzero diagonal entries and no Build, and check that RadicalAtomIndices() lists exactly those indices in order. It should be empty when the diagonal is all zero. The list should stay the same after Build and should match in a Copy.